In the filter editor, after switching the match mode to All, moving to another filter row can leave the move up/down buttons enabled from the previous row. Order does not matter in mode All, so a newly reached row, by keyboard or by click, should show both move buttons disabled.

Today the selection model's selectionChanged signal goes straight to UpdateFilterButtons. In mode All, UpdateFilterButtons deliberately leaves the move buttons as they are, probably so that switching modes does not yank them away mid-edit. The result is that when the user is on the first row in mode Any (buttons "11101", move down enabled), triggers matchAll and then presses Down, row 1 inherits the enabled move down button. I want the rule that in mode All a new row never finds the move buttons enabled.

Rather than teaching UpdateFilterButtons to force the buttons off in mode All, which would also change what happens on the mode switch itself, I treat every selection change as passing through "no row selected". The lambda disables moveUp and moveDown first and then calls UpdateFilterButtons, which re-enables them only where mode Any allows it. The test extends MoveButtonsFollowTheMatchMode. It uses Ctrl+Home to reach "11101", switches to All, and checks that Key_Down gives row 1 with "11100". It then checks that a mouse click on row 2 in the viewport also gives "11100", so both the keyboard and the mouse paths are covered.